Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output and exit status. Some copies also never check whether popen failed. I want one shared way for tests to run a shell command, so fixes land once and every test behaves the same.

Right now runCli in this CLI test builds the command and calls popen itself. It reads stdout in 4096-byte chunks with fread, calls pclose, and turns the status into WEXITSTATUS when the child exited normally and -1 otherwise. It never checks whether popen returned null, so a failed popen would pass a null FILE to fread. The same loop shows up in the other CLI test's runCli, in runTool, which alone checks for a null pipe, and in the PDF test's run helper. Other helpers such as readFile, fixture, split and cp are also moving out of test_util into a common test header.

I'll include that common header and have runCli call runCommand. It will take the returned status and out into Outcome, so the -1 convention now depends on the shared code. I don't want to patch each copy in place, because the copies have already drifted apart, as the null check shows. Since test_util.h will include the common header too, the explicit include here is belt and braces. I still need to check whether this file needs using-declarations for rivavez::test the way the tool test does, and whether std::array or sys/wait includes are now unused. Existing CLI tests asserting exit codes and stdout should pass unchanged.